The colour-model and colour tests have grown long tables in which many rows check the same rule again. Several HLS hues differ only by which sextant they fall in. Several set-from-model rows only repeat an already covered mapping. Hue wrap is checked at many angles. The refused-rectangle list for the colour-swapping blit repeats edge cases that the general surface copy tests already own. The suite should keep one clear case per rule, so that a failure points at the rule that broke and the tables stay easy to read and maintain. Nothing the code does should change.

Today HlsBothWays checks seventeen RGB/HLS pairs in both directions. The six pure hues at 0, 60, 120, 180, 240 and 300 degrees already walk every sextant of the conversion. The six half-step hues at 30, 90, 150, 210, 270 and 330 go through the same branches with a 128 channel, so one of them, 255,0,128 at 30, is enough to pin rounding on an intermediate hue. I keep the greys (128, black, white, 76) because they pin zero saturation and the lightness rounding. I also keep 255,128,128, which is the only case of a lightness above one half with full saturation.

SetsFitTheChannelsOrReportOverflowKeepingTheColour mixes sets that land in range with sets that overflow and must leave the colour 1,2,3 alone. The overflow rows each probe a different limit, so all of them stay. Among the fitting rows, pure black from K 100, pure red from CMY, and white from a Y of 255 with neutral chroma add little beside the K 20 row and the two Y rows that clamp. I keep M 0,255,100, K 20/50, Y 0,0,255 giving 178,0,0 and Y 200,255,255 giving 255,66,255. The note about green −46.6 and blue −226.8 belongs to the Y 0,0,255 row. Once the rows are regrouped it ends up after the 200,255,255 entry on the same line, which makes it ambiguous. I should check whether it should sit right beside the 0,0,255 row.

I drop CmykAndYCbCrReads entirely. It checks the read side of CMYK and YCbCr: the K divisor, the rounding of C at 2.5 and 7.5, and the cap of Cb and Cr at 255. This test is the only thing shown that pins those reads, so before I remove it I need to look at whether the round trips in the set loop or some other test still catch a break in cmykC or ycbcrCb. If they do not, then the reads are the one thing I should not give up, and I would keep a single row with the capped Cr.

In SurfaceColorAndTheWormColourRule the hue cases check that grey ignores hue, that blue is rotated, and that hues outside a full turn wrap. One grey hue shows the first point, so 0 and 359 go. Blue at 180 and at 0 cover rotation. Blue at 420 and at −300 cover wrap in both directions, so the 60 and 360 rows repeat them. The dark blue row stays because it is the only one at a different lightness.

For BltColorChange the refused list tries eight rectangles. Whether a rectangle lies wholly inside the source and target is the shared rule every copy uses, and its edge cases belong with the surface tests. Here I only need to show that the colour-swap copy goes through that rule. I keep three rows: a source offset that runs past the source, a target offset that runs past the target, and an offset near INT_MAX that would overflow. I reword the comment so it points at surface_test for the rest. That reference needs checking: surface_test should really hold the negative offsets, zero width and huge-size cases.

What the tests pin afterwards: every HLS sextant, one intermediate hue, zero saturation and high lightness; each overflow limit of the set paths with the colour kept; hue wrap both ways; and the swap refusing both over-run directions and overflow, with the target left all background. The same pruning runs through the sound and arms tests beside this file, and I should make sure none of the rows dropped there is the only one pinning its rule.